When varsqueeze cannot make its temporary copy (scratch directory missing, or PP_SCRATCH set but empty), the error block shows only "Module:" and "Function: main" and the system's text. It lacks the Common::Temporary_file::Temporary_file and create_file lines that operators' scripts expect for that step. A netCDF call that fails while writing the copy, such as a full disk or a name already in use, also gives only the library's text and never says which scratch file it was writing. The blocks should carry those step names and name the copy, so scripts match and people can see where the failure happened.

Today the varsqueeze error blocks for a scratch failure are bare. If PP_SCRATCH names a directory that does not exist, the output is the Module and Function lines followed straight by the system's message. An empty PP_SCRATCH gives just "Path must be nonempty". The copy is probably made by a helper such as Common::Atomic_output, and under the tracing rule those helpers add no name of their own. That is why the two temporary-file lines are missing, even though the error blocks for this step are expected to show them.

The fix I want keeps that rule and uses the exception it now allows. When a helper stands in for a traced operation whose names the blocks have always shown, it carries that operation's names. Common::Atomic_output_settings has a traced_as_temporary_file_and_move option for this. It adds the temporary file's two names when the file cannot be made, and Common::move_file_directory when the output cannot be put in place. varsqueeze should probably turn it on for its copy. I prefer this to wrapping calls inside varsqueeze in traced(...) by hand, because the names come out right and in order, outermost first, without the program repeating them. The option also leaves the names out whenever a failure is not in those steps.

The second problem is netCDF failures after the copy exists. On a full disk, when there is room for the copy but not for the packed values, the block ends with the system's reason and nothing more. A definition that fails with "String match to name in use" is the same. Neither says which file it was. I want the library's text followed by a line of the form File "<scratch>/Tmp+varsqueeze+...", naming the copy. A failed netCDF call should also list its arguments and never an address. Opening an absent input should therefore go through varsqueeze::open_nc_file and show ",absent.nc,0 : No such file or directory". The code that formats a netCDF error still needs a look to confirm it can take the path of the file being written.

There are edge cases to watch. The "Too small for the copy" case already names both the file and the destination in its own message. I must check that it gains no extra trace lines or File line, so that it still matches its expected text. Both scratch failures must still leave no Tmp entry anywhere and leave the input unchanged, and the tests already check that. The File line appears after the reason on the same block, so the full-disk expectation joins reason and prefix into one string. The copy's name has a random suffix, so the tests match it as a substring.

The tests should change to match. The missing-directory and empty-scratch cases now expect the two temporary-file lines between "Function: main" and the message. The 256k full-disk case expects the reason followed by the File prefix under full/Tmp+varsqueeze+. The error-block test gains an absent-file case whose block starts with the open_nc_file trace and the argument list. The name-in-use check now looks for the library's text followed by the File line under scratch/Tmp+varsqueeze+, and prints the output when it fails.

Other places have to agree. The operator contract tests compare whole blocks for the programs whose outputs are made this way. The atomic output unit tests check that the names appear only when the option is set. The comment in the tracing header should spell out this exception so the next helper follows it.